Several tests break when the temporary directory path contains a space, for example when TMPDIR points somewhere with a blank in its name. Temp file paths get pasted unquoted into command lines and parameter strings for the program standin, so the line splits at the blank. The tests should pass whatever the temp location is, so the suite works on every developer machine and CI runner.

In StartsAProgramInItsFolder the exec_params string is built by joining "--cwd " with out.file("cwd") and "--args " with out.file("args"). When the TempDir root holds a blank, the standin gets the path as two tokens. It then writes the folder to the wrong place, or treats the second half of the path as an argument, and the wait on the args file never sees "甲\nb\n". The expected log line is not affected, because it only names the standin's path under C:\Apps\T\bin and not the temp files.

The fix is to wrap each temp path in double quotes when it is placed in a command line. Writing "\"" + ... + "\"" by hand at every call site would repeat itself across several test files, so a shared vqtest::Quoted helper in support/Quoted.h is cleaner, and the other command-building tests can use it too. The helper has to match how the launcher and the standin split arguments. Probably quoting always is fine, since the standin strips the quotes. Paths with no blank must still work, which the default TMPDIR already covers. The test should pin down that the cwd and args files appear at the exact out.file paths, without quotes, with the expected contents.